The program and its render helper talk over a single socket. A side that sleeps in a read on that socket is also woken when its peer has merely read what it was sent, so it wakes up for nothing. Requests and answers should travel separately, so that a side waiting in a read is woken only by the message it is waiting for. The helper should still be started and spoken to as before, with its answers coming in on a socket of their own.

Channel holds one descriptor, m_socket. It sends on it with sendmsg (MSG_NOSIGNAL) and receives on it with recvmsg (MSG_CMSG_CLOEXEC). reset swaps it, clears the buffered m_in and drops the held descriptors. Because both directions share one AF_UNIX stream socket, the kernel wakes that socket's readers whenever the peer drains what was written, since that frees room to write. A reader blocked for an answer is therefore woken by its own request being consumed. The way out is one socket per direction, so Channel needs an input and an output. I keep the one-argument constructor and have it delegate with the same descriptor for both, so any single-socket user keeps working. reset takes both descriptors, and the early-return check in send tests m_output. The socket() accessor becomes input(), which is probably what callers poll or wait on. Its callers and the timeout setup need a look.

Elsewhere the helper now gets descriptor 3 for requests and 4 for answers. It marks both close-on-exec and closes everything above 4. The program creates two socket pairs, puts the receive timeout on the answers end, and closes the first pair if the first succeeds and the second fails. The lying test helper has to write its doubled answer to the answers descriptor. Tests should check that a frame and its descriptors cross with distinct input and output sockets, and that a Close followed by a request in one read still splits correctly.